Every entry update in a pivot step does an extra finiteness test, even on the ordinary path where the step has already been judged unable to overflow. That test only matters for the guarded path, which works on a copy near the limits of the number range and must keep an overflowed product so the fault is reported. On the common path it is wasted work in the innermost loop and may get in the way of vectorising it. The ordinary path should drop that cost. Results and fault reporting must stay exactly as they are now.

Today `Eliminate` computes t = tiq·trj/p and v = tij − t. It returns 0 when |v| is at most 1e-12 times the larger of |tij| and |t|, and when v − v == 0.0. That second clause is a finiteness check. If the product overflowed, v is infinite, the bound is infinite as well, and inf <= inf holds. Without the clause the infinity would be flushed to 0 as a "residue" and the overflow would go unreported. The existing comment claims the comparison is false in that case, which reads wrongly: the comparison is true, and it is the v − v test that saves it. I want the comment to state the real reason.

`PivotStep` already splits into two paths. When `StepCannotFault(T, r, q, p)` holds, it calls `Exchange` on T directly. Otherwise it exchanges on a copy, runs `AllFinite`, and raises through `RaiseFault` before swapping. On the first path the guard has already ruled out overflow, so probably every v there is finite and the finiteness clause is dead. Yet it runs for every element through `EliminateRange`, which is the loop meant to become one vector loop per range.

I could hoist a runtime bool through `EliminateRange` and `Exchange`, but then a branch sits in the hot loop or depends on the compiler to unswitch it. A compile-time template parameter threaded from `PivotStep` through `Exchange` and `EliminateRange` down to `Eliminate` gives two separate loops. The ordinary one has only the residue comparison, and the guarded one keeps the finiteness condition. For the guarded case I'll write it as `std::isfinite(v)` rather than v − v == 0.0. It reads as what it means and does not rely on the subtraction surviving optimisation. NaN is already handled either way: its comparison is false, so it passes through and `AllFinite` catches it. The pivot-column update −tiq/p and the pivot-row handling stay the same on both paths.

Tests should pin down several things. Ordinary-size tableaux must give bit-identical results on the fast path, with residues still zeroed. A tableau with entries near the maximum double, where tiq·trj/p overflows, must still raise the floating-point fault and leave T unchanged, not silently zero the infinite entry. A near-limits step that does not overflow must still have its residues flushed to 0. It is also worth asserting that `StepCannotFault` really does exclude overflow, because the fast path now depends on it. That guard and any other callers of `Exchange` still need a look.